The JavaScript translations of FileExists and LoadText produce code that does not work. FileExists becomes `(new File(x)).open("r")`, and File has no such method. LoadText becomes a FileReader chain whose `.result` is not filled in synchronously. The generated JavaScript should check for a file and read a UTF-8 text file synchronously under Node, the same way the other targets do.

Each row in the language table maps one construct to six targets. The fifth column is JavaScript, as the "NodrelRuntime.tostring" column before it is Java, judging by the Java-style entries there. Today the JavaScript column for f:fileexists emits `&(new File(%s)).open("r")`. That answers no question about whether a path exists, and browsers give no path-based access anyway. For f:loadtext it emits `(new FileReader()).readAsText(%s).result`. readAsText is asynchronous and returns nothing, so this is wrong twice over. The C#, Java and Python columns are all synchronous path operations, so JavaScript needs a runtime that can reach the filesystem. That means Node. There, `require("fs").existsSync(%s)` and `require("fs").readFileSync(%s, "utf8")` are the direct equivalents. Using the sync forms keeps the expression-level `&`/`%s` substitution, whereas promises or callbacks would not fit.

The same table lives in two places: this expected-rows list and the Rows definition table elsewhere. Both need the identical strings, or the comparison fails. I'll also add a short "Node, not a browser" comment in the expected rows so nobody later "fixes" it back toward File or FileReader. The quotes inside the strings need escaping carefully. A test should assert the exact JavaScript strings for both rows. Ideally it would also run the emitted snippet under Node against an existing file and a missing one.